The synth voice currently reads the plugin's parameter tree by itself. That ties the voice to the parameter system and makes it hard to drive or test on its own. The engine should own reading the synth parameters each block and pass plain values to the voice.

Right now AudioEngine builds synthVoice by passing it the AudioProcessorValueTreeState. In updateParameters it then calls synthVoice.updateParameters(), so the voice looks up and loads its own atomics. The engine already keeps raw handles for master volume, bpm, swing and distortion, fetched through the local handle helper in the constructor. The synth parameters are the odd ones out. I'll add a SynthHandles struct in the header holding the thirteen atomics, from waveform through slideTime, plus a synthParameters member. The constructor fills it from IDs such as "osc_waveform" and "slide_time". The voice gets plain values through setSettings with designated initializers.

I keep atomic pointers instead of looking up by string every block, so the audio thread does no map lookups. Waveform is stored as a float but arrives as an int, so it gets cast. The voice's constructor and its settings type still need to change to match. synthStepPlayer still takes synthVoice by reference, and I should check that it compiles once the voice no longer takes parameters. A test should check that changing each parameter reaches the voice's settings. The ordering in the aggregate initialization is positional, so a swapped pair would fail silently. That's worth pinning down.